The cask-tool's test of bad input leaves several failure paths untested. Nothing checks that a malformed hex value is rejected with its reason. Nothing checks that "set" or "remove" with too few arguments is refused. Nothing checks that a call with options but no ID or command is refused. These refusals should be pinned down so they can't regress silently.

The BadInputIsAnErrorWithItsReason test has two tables. One holds cases with an exact exit status and stderr text: a missing int64 value gives 1, and an unknown type or a bad number gives 2, each with its message prefixed by "cask-tool: ". The other holds usage refusals, matched only by a fragment of the reason. Today the refusals cover a missing COMMAND, an unknown option, "get" short of arguments and an unknown command. "set" and "remove" have no arity checks, and nothing covers an input with neither ID nor COMMAND. The hex type's parse failure is also untested.

I'll add "set hex k abc" to the exact table, expecting status 2 and "cask-tool: bad hex: abc". An odd-length string seems a fair bad case, though I should confirm the parser rejects it for that reason and reports it with this wording. The refusals table gets "set int32 k" (missing VALUE), a bare "remove", and "--root ... --key k" with nothing after it. Each gets the fragment I expect the tool to print. I still need to check that "--key" is an option the tool accepts, and that the messages match the tool's actual wording. If they don't, the tool's messages need to change as well.